The dialog tests set combo boxes directly with setCurrentIndex. That skips the keyboard path a real user takes, so handlers that react only to user interaction can go untested. The tests should choose entries the way a user would, so regressions in that path show up.

In LinkedEntryTest, UnknownAccountAndStaleCategoryAreAskedFor picks the 现金 account by calling setCurrentIndex(2) on the DBLkCmb_Account combo. That changes the model quietly, and whatever the dialog wires to user selection may behave differently from a programmatic jump. The other dialog tests have the same habit. So I'm moving them all onto the shared helpers in support/typing.h, chooseByKeys and tickBox, which drive the widget with arrow keys or the space bar.

Here I include that header and pass the combo plus index 2 to chooseByKeys. It presumably asserts internally, for example if the entry can't be reached, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there rather than carry on with the wrong account. The test should still hit the same three refusals (no category, no account, no amount) and then save with 现金. Whether the index-2 entry is still 现金 once the choice goes through keys is worth checking.